When the sample list shows the humidity column, its four columns no longer scroll sideways and now have to share the list's width. The full temperature and humidity header texts do not fit there. In that case those two value columns should show short names so every header stays readable.

Right now headerData returns sampleListHeader(section) for every horizontal section, whether the model has three columns or four. The view no longer gives the humidity layout its own wider widths with sideways scrolling. It now fits all four columns into the list, and may shrink the font to do so. So the long names for the temperature and humidity columns would get cut. The fix belongs in the model because it already knows columns_. Only when columns_ equals kSampleListColumnsHumidity do sections 2 and 3 get short texts, taken from the UI text table through text() with two new ids. Every other section and the three-column case still fall through to sampleListHeader unchanged.

I don't want to change sampleListHeader itself, because the three-column list still has room for the full names. I still need to check that text ids 2760 and 2761 exist in every language's text resource. A test should pin down three things: the short names in the four-column model for sections 2 and 3, the long names everywhere else, and the alignment and other roles behaving as before.